Several source and test files don't match the project's formatter settings. Some short functions sit on one line, some calls and signatures run past the line limit, and other wraps break where the formatter would not. Running the formatter produces a noisy reformat, which hides real edits in reviews. The code should be brought in line with the formatter, with no change in behaviour.

The code today mixes styles. Helpers like `Parse` in the command-line tests, `HeadlessHost::PlayMusic`/`PlayMidi` and `FakeHost::PlayMusic`/`PlayMidi`/`MessageBox` put their bodies on the same line as the signature. Some `ASSERT_EQ(Play(...), session::kExitOk)` calls and the `QueueLines` signature run long. `StoryDialogue` and `HeadlessHost::PrintBox` are wrapped even though they fit on one line. The likely cause is hand formatting, or the files predate the current formatter settings. I'll run the formatter over these files rather than fix each spot by hand, so the result is exactly what the tool produces and later runs leave it alone.

The hand-aligned table of bad arguments in `RejectsBadValuesAndUnknownOptions` gets reflowed into four columns. I could fence it with a formatter-off comment, but the new layout reads fine and keeps one rule everywhere. I also need to check that the twelve bad-argument entries and the `kSceneOpenings` strings come through unchanged, including the multibyte Japanese text in scene 11. No new tests are needed. The existing tests should pass as before, since only whitespace and line breaks change.